The test suites take too long because every call to the helper that makes a short spoken clip synthesizes the speech afresh and encodes it again, even when many cases ask for the same sentence in the same format. We want each distinct sentence and format to be produced only once per test program. Later requests should get an identical file quickly, so the suites run faster without changing what the cases check.

Right now makeClip writes the sentence to a .txt next to the target path and calls makeSpeechWav to turn it into a .speech.wav. It then runs ffmpeg to encode that into the path's format and deletes both intermediates. Speech synthesis is the slow part, and the fault cases ask for the same few sentences in the same suffixes over and over. So the speech is spoken again for every case even though the output bytes would be the same. I'll keep a function-local static QTemporaryDir and a map keyed by suffix plus sentence. On a miss I synthesize and encode into that directory under a numbered name that keeps the suffix, so ffmpeg still picks the encoding from the extension. After that I copy the cached file to the requested path. I'm not caching by the requested path, because different cases use different folders and names.

QFile::copy refuses to overwrite, so I remove the target first. If synthesis or encoding fails I return false and don't record the key, so a later call tries again. The cache lives for the whole program and is cleaned up when the process ends. The intermediates in the temp dir aren't deleted one by one any more, which is fine. A test should show that two calls with the same sentence and suffix give byte-identical files at different paths, and that asking again for a path that already exists still succeeds.